cnot with a far target, a target qubit at or above the register width that goes through the burst path, is slower than it should be on the vector sets. For a 26-qubit state with the target at the top, control 0 runs noticeably above the memory bound, and other controls also fall short. Inside cnot, the far-target walk is compiled poorly: per-register state gets reloaded through memory, and the short vector body is unrolled across the whole burst. cnot should come close to the memory bound here for every control, on both AVX2 and AVX-512, with results unchanged.

Today each vector set's cnot handles a far target by calling walk_far itself. It passes one lambda for the scalar pair fallback and one for the per-register vector step, and the vector step prefetches both partners and then either exchanges lanes or copies pb into the burst when touched(g) is false. The lambdas capture by reference, and the closures sit in cnot's frame. Apparently GCC keeps the walk in a separate function and reloads the base, the distance h, the lane-control case and the mask from memory for every register, which roughly doubles the instruction count. It also unrolls cnot's short vector body over the whole burst inside walk_far_run's in_burst loop. On target 25 of 26 with control 0, that unrolled body runs about a sixth slower while memory is fast.

I want the walk to be compiled per case, with everything it needs held in registers. My plan is a shared template, walk_far_cnot<Blended>, placed next to walk_far. It takes an exchange callable and a keep callable, both by value, and builds the two walk_far lambdas capturing by value: data, c and h for the scalar one, and base, c, h, exchange and keep for the vector one. Blended is a template parameter, so the test becomes Blended || ((g >> c) & 1). That matches what touched(g) did, assuming touched is true for every register when the control bit lies in the lanes; I should confirm that. Each set then gets a noinline cnot_far<Blended> that builds its mask once and calls the template. cnot just picks cnot_far<true> or cnot_far<false> based on lane_control. The out-of-line function is the point: inside cnot the compiler would not give the walk its own clean frame.

Marking things always_inline on their own in cnot was the other option the code suggests. I doubt it is enough, because the bad code comes from the context the walk sits in. So I also force inlining all the way down: walk_interleaved and the run lambda in walk_far get always_inline, so the walk collapses into cnot_far. I add #pragma GCC unroll 1 on the in_burst vector loop so it stays a loop. The comments should record why these choices were made.

The other changes are in the sets. AVX-512 needs a free exchange_lanes taking the mask so both cnot and cnot_far can use it, and AVX2 already has one taking lane_control and control. The run-by-run fallback after walk_far returns false still uses the local exchange lambda, so that lambda stays. Edge cases: the false return path (small ranges; c == t is handled inside walk_far and returns true) must fall through as before, and c < kBurstBits with blended lanes must still hit the per-register branch correctly.

A test should compare cnot against the scalar reference for far targets, including the top qubit, over controls below the lane bits, inside the burst bits and above them, and over partial [begin, end) ranges on both sets. Timing is the real goal, but the correctness coverage has to pin both template cases.